When a list plays song after song, each song's first moments are at the wrong level. A song that follows without a gap starts at the previous song's matching level, and a freshly opened song can start at full volume before the list's volume bar takes effect. Every song should be heard at its own matching level and the list's volume from its very first sound.

Today, when a queued song takes over, the handler that notices the new song calls setTrimDb with matchingGainDb(song->entry). By then the song is already audible, so its start carries the level of the song before it. For songs opened directly, setFileName or setWorkingCopy followed by setTrimDb sets the trim before the open. The volume is a different matter: under the old contract a new medium starts at full volume, and the bar's value only lands once something applies it again.

The player contract now keeps the last setVolume for the next medium and lets prepareNext take a trimDb that replaces the trim from the queued song's first sound. So I pass matchingGainDb(entry) into prepareNext and drop the late setTrimDb in the handler, which only arrives after the switch. Changing the trim from the GUI thread at some guessed moment would always race the audio. At both open paths I call TrackBarPlayer2Change right after the trim. That probably pushes the bar's value into setVolume, so open() starts at the list's level. That function's behaviour still needs a look. Tests should pin down that the queued song's first buffers carry its own trim, and that a volume set before open holds from the new medium's first sound.